The numbers from `make bench` are not fair enough to trust. Each side of a comparison is measured in its own block. That means a busy moment on the shared machine can favour one side over the other. The proxied transfers are set against plain nginx rather than against an nginx proxy. The small-file load is light, and it runs at only one thread count of the bucket service. Nothing shows what durability costs. I want rows that are measured alternately and reported with their spread and CPU cost. I want proxy measured against proxy. I want small files at more than one thread count, and a row without durability when such a platform is supplied.

Today `tarvolt-bench run` takes the core's API port, nginx's port and root, the data directory, and two pids: the core's and the bucket service's. The bucket pid exists only so that the memory watch and the CPU accounting can read that process. The other knobs include `--repeats` (default 3), where the best transfer run counts, and `--clients` (default 8). `setupFrom` turns these into a `BenchSetup` and then finds the service ports through the core.

The problem is in how the rows compare. Taking the best of several separate runs hides noise, and each side meets a different machine load. The suite is moving to `runs` runs per row that alternate with the reference's runs, and it reports medians, spreads and CPU time for every process involved. For that I need the pids of nginx's masters, so that their workers can be found as children. The bucket service will be restarted to apply a thread count. That makes a fixed `--bucket-pid` wrong, because the pid changes with each restart. The suite now finds the services as children of the core, so the option goes away and `--nginx-pid` takes its place.

The new options follow from the comparisons the suite wants. `--nginx-proxy-port` and `--nginx-proxy-pid` point at an nginx reverse proxy placed in front of the first nginx. The core's proxy path can then be measured against a like thing. `--relaxed-core-api-port` and `--relaxed-core-pid` point at a second platform started without durability, for the non-durable additions row. Both pairs are optional, with 0 meaning absent. Setups that don't start them still work, and the suite skips those rows when it sees a zero port. `--threads` takes a list such as 2,8, parsed with the same `listOption` used for `--transfer-paths`. It clears the default set only when the option is given. I use `std::stoi` per entry, which probably throws on garbage. That is acceptable for a dev tool, though it would be nicer through `number`'s error path.

The defaults move in step with the setup struct's new ones: `--runs` defaults to 5 and `--clients` to 32. I clamp runs to at least 1 with `std::max`, which needs `<algorithm>`. Zero runs would leave no median to report and would probably divide by zero in the spread. I keep `--seconds` but redefine it as load time per side of a small-file row across all its runs. Otherwise a larger `--runs` would silently multiply the bench time. The header comment and `kUsage` both have to say all of this. The comment should also note that the bucket service is restarted for each thread count.

Other places have to change with this. bench/run.sh probably passes `--bucket-pid` and `--repeats` today. It must stop, because the old names would now be unknown or ignored. It must pass the nginx pid and optionally start the proxy nginx and the relaxed platform. The suite must read `nginxPid`, `runs` and `threadCounts` in place of the removed fields. Any other caller that builds a `BenchSetup` needs the same review.

For tests, I want option parsing pinned down. Omitting the optional pairs should leave them at 0. `--threads=8,2` should give the set {2, 8}, and omitting it should keep {2, 8}. `--runs=0` should become 1. `--core-pid` and `--nginx-pid` should be required while `--bucket-pid` is no longer needed. A short smoke run of `make bench` with small `--seconds` and `--transfer-mib` should still end with the "bench: N of M targets met" line and exit 0.